Tests cannot tell whether the player still keeps an audio file open after it stops or moves on to another file. A file left open probably keeps its space in use after deletion or keeps a removable drive busy, so tests should be able to assert that a played file is released.

The test helpers today locate test data (testDataFile), read files (readAll) and write long MPEG files (writeLongMpegFile). Nothing can observe open descriptors. Playback now happens in-process through GStreamer's playbin, and PlaybackEngine::setSource calls close(), so the release of a file is this process's job and can be checked from inside it. Trying to delete the file proves nothing on Linux, because unlinking succeeds even while the file is open. So I will list /proc/self/fd and compare each entry's symlink target with the file's canonical path. I use the canonical path so that a symlinked temp directory cannot make a match fail.

A path that does not resolve returns false, since nothing can be held. Pipes and sockets have targets that never equal a real path. A deleted file's target gains a suffix, so tests must check before removing it. Listing the directory opens one descriptor of its own, which does no harm. QDir and QFileInfo probably need includes. Tests should assert both sides: the file is held while playing, so the helper is not trivially false, and it is released after stop or a source change.